The mixer tests check pitch by counting rising zero crossings and dividing by the window length. That count is a whole number, so over a one-second window the measured frequency can only land on whole hertz, and the tests have to allow ±1 Hz. A resampler that runs slightly fast or slow, off by a fraction of a hertz, still passes. I want the pitch checks (the 50 Hz looping tone, the 22050 Hz mono tone played at 44100 Hz, and the 440 Hz tone at 48000 Hz) to hold the frequency to within ±0.05 Hz, so that real rate errors fail the tests.

Today `frequency` counts each sample pair where the signal goes from below zero to at or above zero. It then returns crossings times rate divided by the sample count. That has two flaws. First, the result is quantized to rate over samples.size(), which is 1 Hz for a one-second render. Second, it measures against the whole window rather than against whole periods, so a partial period at either end shifts the result by up to one crossing's worth. That is why the tests allow 1.0 Hz of tolerance. It is also why a small drift in the resampling ratio cannot be caught.

My plan is to measure from the first to the last rising crossing and count the whole periods between them. Each crossing gets a fractional position by linear interpolation between the two samples that straddle zero: (i-1) plus samples[i-1] divided by (samples[i-1] - samples[i]). The frequency is then periods times rate divided by (last - first). This drops the window-edge error, and the interpolation brings the resolution well below a sample. I considered simply rendering longer windows instead. That would cost test time and still leave the result quantized. An FFT peak fit would be heavier than a clean steady sine needs.

Edge cases. The crossing condition requires samples[i-1] < 0 and samples[i] >= 0, so the denominator is strictly negative and never zero. The fraction falls in (0, 1], so every position is non-negative, and -1 can safely mark "no crossing yet". `periods` starts at -1 so that the first crossing counts as zero periods. With fewer than two crossings, the function returns 0.0 rather than dividing by zero, and the test then fails clearly. Noise jittering around zero could add false crossings. The test tones are clean sines at amplitudes like 0.8 and 0.5, though, so I accept that.

With this measure, the four pitch expectations can tighten from 1.0 to 0.05 Hz. That covers the 50 Hz loop through the resampler, both channels of the 1000 Hz tone, and the 440 Hz tone at 48000 Hz. The rms, peak and maxStep checks stay as they are. The tests should now pin down that the resampled pitch matches the source ratio closely, not just to the nearest hertz. The latency comments in the resampler and the render documentation are being revised alongside, but they do not affect these assertions.